The browsers' test has to reread gallery input words ("Right*9 x drag:250,250,300,250 wheel:away*2") on its own, and that reading can drift from how the drive tool plays them. I want the tool to print how it reads such words, so both sides share one interpretation.

Right now the words are read in two places. pressKeys splits on whitespace, strips a *N repeat, and types each word through XStringToKeysym, dropping any that give NoSymbol. giveInput in the gallery code does its own pass. It picks out drag:X0,Y0,X1,Y1 with sscanf and wheel: words, parses the *N of wheels by hand, and batches the other words back into a string for pressKeys. So a repeat on a drag is ignored, and any "wheel:" word that is not "away" counts as towards. A third reader in the browsers' test would be one more copy to keep in step.

I'll declare one parser next to pressKeys that turns words into steps with repeats expanded. Any word that is neither a drag nor exactly wheel:away or wheel:towards stays a key step. pressKeys and giveInput then walk those steps. A new -e option prints them as one JSON array, and empty input prints []. This changes two things: a drag repeats with *N, and an odd wheel: word becomes a key that probably gets dropped. Tests should pin down the expansion of the example, the pass-through of unknown words, and the empty array.